When the wizard starts, the "loading" notice is painted on its own before the drive list is filled. Filling the list can take a long time when a drive is slow to answer. During that wait the window may never repaint, so the Next button and the Remember Settings tick box can still look enabled. A click or key press made while the list loads can then start a run as soon as the list is ready. The whole window should be painted with both controls visibly disabled before the listing starts. Any input given during loading should be dropped, not acted on.

Today startInteractive brings txtLoading to the front and calls refresh on that notice alone. It disables cmdNext and chkRememberSettings only afterwards. So the one forced paint happens before the controls are disabled, and only the notice gets repainted. If probing a slow drive keeps the window from painting, the user sees the notice over the list, but Next and the tick box still look active. Once the list is filled, those buttons are re-enabled. Any click or key the user queued in the meantime is then handled against live controls and can start a run.

The fix is in two parts. First, disable both controls and then refresh frmWizard, the whole window, so the single paint we can rely on shows the real state. Second, after sending the notice to the back and refreshing lvwDrives, call a new discardInput on the view before enabling Next and Remember. The order matters: if the drop came after enabling, a queued click could slip through. The Qt side needs a way to drop input waiting in the queue for the window. paintNow also has to accept frmWizard as meaning the whole window, which I should check in the widget code.

The fake view in the test should record each discard along with the window's state at that moment: whether Next and Remember are enabled, and how many drives are listed. The startup test should then pin down three things. During loading, the only refresh is frmWizard and no discard has happened yet. After loading, the refreshes are frmWizard and then lvwDrives. Exactly one discard happened, with both controls still disabled and the two drives already listed.